When the opponent sends a time setting during a game, the game window has no way to take in the byoyomi period length and the number of periods for both sides. The clocks therefore stay on the old overtime settings. The window should accept such a setting so the displayed overtime matches what was agreed.

The window port TGameWindowPort already has clock operations. SyncClock updates one side from a code, LoadClocks loads the full clock state, and LastPeriodSeconds reports a side's period seconds. None of them sets the period parameters on their own. The protocol class is getting an ApplyTimeSetting handler, alongside new chat-block and version handlers, and it probably needs a narrow call that hands over just the period part of the setting. I'll add a pure virtual SetPeriodFromCode that takes the code string, with a comment saying it carries period seconds and periods, two letters each, for both sides. I'm not overloading LoadClocks because that one loads whole clocks, and this setting should not reset the remaining time.

Every implementer has to override the new method. TNullGameWindow gets an empty body, in line with its other no-op clock methods. The test FakeWindow records the call as "periods " plus the code. A test can then check that a time-setting message reaches the window with exactly the expected code. The real window implementation still needs a look, since it must decode the letters.